Printing an rpc_error whose message runs to a few hundred characters or more does not give the usual "rpc-error <code> <text>" line with the text cut to 127 characters, as a 200-character message does. Every error, however long its text, should print that way.

Today tg_mtproto_rpc_error_text copies the result body into a fixed stack buffer of 4 + 4 + 260 bytes, behind a fake constructor, and hands it to tg_mtproto_parse_rpc_error. A body longer than that buffer is cut before parsing. The TL bytes field then claims more data than the reader holds, so the read probably fails and the call returns -1. A 200-character text still fits, which is why the existing test passes. Making the buffer bigger would only move the limit. Instead I am moving the code and text reading into a shared helper that both parsers call. tg_mtproto_rpc_error_text can then read result->body in place with no copy and no size limit.

The helper computes capacity - 1, so a capacity of 0 would wrap around. The entry point should reject that, and null code_out or text_out, before it writes anything. The test should loop over 200, 300 and 1000 characters and expect each to print exactly 127 'E's.